The logger keeps its stop count as an unsigned 16-bit value, but the software reads and stores it as signed. A count above 32767 then shows as negative or is refused. Counts up to 65535 should be read, edited, checked and repaired as the logger holds them.

Today `LoggerParameters::stopCount` is an `int16_t`. A logger answer such as 0x9C40 (40000) decodes to a negative number, so the count-stop time falls before the start. The number box refuses anything above 32767. In `applyRestartDefaults`, the repair clamps `totalSpace` to the `int16_t` maximum. The restart test even writes the reported 65535 as -1, and because -1 is not greater than a 50000-record memory, the check stays quiet. The cause is the type itself, so I am making the member `uint16_t` and not adding casts at each place that reads it. The clamp in `applyRestartDefaults` changes to the `uint16_t` maximum.

Other places need to follow. The decoder probably assembles the value from bytes and may sign-extend it, so it needs a look. The edit box bounds must now accept 32768 and 65535 and reject 65536. Any arithmetic that multiplies the count by the interval has to stay unsigned. The tests should pin these cases. A 65535 count with 50000 records should give one check line and be repaired to 50000. The same 65535 with 70000 records should give none. Decoding 0x9C40 should give 40000, with the stop time after the start. A set-edit of 40000 should be applied.